The test host for the Quil client answers every begin as soon as it arrives. Because of that, tests cannot reproduce a host that is slow to confirm a session, for example one whose begin is still unanswered when the client sends its terminate. I want tests to be able to make the host hold back its answers to begins, together with everything later sent for those sessions, and then release them on request in the order they arrived, one connection at a time or all at once. Begins that arrive after the hold is lifted should still be answered right away. Sessions that are already held should stay held until they are released.

At the moment `QuilHost::Answer` takes the lock, returns early only when `m_silent` is set, and then, after any set delay, builds and sends the answer to each record. The host has no way to postpone a single session's traffic. That is why no test can drive a client through a begin that has not been answered while its terminate is already on the way. I plan to split `Answer` into two parts. The first decides under the lock whether the record is held. The second, `AnswerNow`, does the real answering. This lets records that were queued be replayed later through the same path, keeping delay, echo, queued replies and trace notes unchanged, and avoids writing a second answering routine. A held entry stores its connection and its records in arrival order, with the begin first. Later records join an entry only when they are on the same connection and have the same terminal and session identifier, and only until a terminate closes the entry. The connection's keep-alive of type 7 belongs to no session and must never be held. When holding stops, new begins are answered directly, while existing held entries still absorb their follow-ups.

Releasing needs care. I collect the matching connections under the lock and then, for each one, take that connection's `turnMutex` before I take its entries out. That way a terminate arriving during the release is either already attached to its begin or answered after the begin. Answering happens outside the host lock, matching how `Answer` is called now.

The test has to fix the order of events. It holds a begin and its terminate, lifts the hold, and sends another begin, which should be answered straight away. Asking for a different connection should release nothing. Asking for all should release one, and the held begin should then arrive before its terminate. A second call should return zero, and the trace should contain "#1 terminate held".